Checking whether an issued declaration's export is still current re-runs the whole export in memory every time, even when nothing was written to the database since. The check should skip that work when it can tell nothing changed, whether the write came from another connection or from the program itself.

Today CambioDesdeLaExportacion always rebuilds the Exportacion, encodes it and compares bytes and code. SQLite's PRAGMA data_version tells me whether other connections committed, but it does not move for writes through the program's own connection, and a declaration open in another window writes through that one. So I need a count of the program's own writes. sqlite3_total_changes64 on the handle gives it, reached through the ManijaSQLite helper. The catch is that deUXA::cerrar drops the connection and a new one starts counting at zero again. The old count could then come back and match a stale state. So in cerrar, while the database is still open, I carry the count forward in cambiosAnteriores, adding one per closing. cambiosPropios returns that base plus the live total, or just the base when nothing is open.

The caller compares this value, together with data_version, against the state taken at export time. It reads both inside one read transaction after checking the stored code. If they match, it trusts the export. Otherwise it still exports again. Tests should cover writes from either connection: a change to the declaration or to its stored code is refused, while a change undone, a change put back to what it was, or one to another table passes. Closing and reopening should probably get a test too.